When a vCard file is saved as UTF-8 with a byte-order mark, as editors on some systems do, the mark sits in front of the first "BEGIN:VCARD". The stream decoder then fails to see that line as a marker, which loses the first card. Such files should import every card, with LF or CR LF line ends alike.

In takeLine, the decoder checks each whole line with vcard::isMarkerLine for "BEGIN:VCARD" and "END:VCARD". The marker may carry stray blanks, control bytes or one stray character after it, but nothing before it. So a first line that starts with the three bytes EF BB BF does not match BEGIN. Since lines outside a card are dropped, the first card is probably skipped up to its END.

I strip the mark from d->line before the marker checks, and only when d->depth is 0, that is, outside any card. Inside a card the bytes are data and must pass through unchanged. Stripping in the decoder, rather than loosening isMarkerLine, keeps the marker matching the same for every other caller. The header comment for VcfStrmDec gains a note about the mark. A test should import the known file with the mark in front, with both "\r\n" and "\n" line ends, and get every card back.